The reflash window's file dialog opens wherever Qt happens to pick. A finished update is shown only as plain text, with no colour and no note under it. The window also has no icon of its own. Firmware files are usually downloaded, so the dialog should start in Downloads. The result should be coloured so it reads well on both light and dark themes, with room for a note beneath it, and the window should have an icon without depending on image plugins.

In the window's header, WindowDialogs implements Dialogs and FirmwareFileChooser, and ReflashWindow holds label1_, label2_, hint_ and a progress bar. The flow now gives Label1 a Tone and has a ResultNote on the form, so the window needs a label for that note. The chooser interface now asks for a ChooseAgainHint, and the window has to supply one; "Choose another file." fits a dialog. I am declaring small free functions rather than private members, so they can be tested without building a window. FirmwareDialogFolder returns Downloads when it exists and home otherwise. ToneColour takes the window background and picks darker tones on light windows and lighter ones on dark windows. The choice has to come from the palette, not fixed colours, or one of the two themes will be hard to read. ReflashIcon is painted in code, so no image-format plugin has to be shipped.

The ".kfw" filter becomes a shared constant so the dialog and any tests agree on it. The source file needs the definitions. Tests should check that ToneColour gives visibly different colours for a light and a dark background. They should also check the fallback to home when Downloads is missing, and that a fresh run hides the note.